When the game dies from an uncaught exception, the player sees nothing in the terminal. A crash report may be written, but nothing says so. On a terminate like that, there should be exactly one line on stderr. It should name the exception's message and, when a report was written, the folder it is in. A player or tester can then see at once what went wrong and where to look.

The crash handlers already write one private report per crash, and the existing test checks its backtrace and map sections. For an uncaught exception, though, the terminate path says nothing on stderr. I want it to print a single line of the form "Fenmoor: uncaught exception: <what>". The suffix "; a crash report is in <folder>" is added only when the report really landed there. If the report folder does not exist, the line has to stop after the message, so it never points at a place with nothing in it. The process must still end by SIGABRT, so the line is extra output and the abort stays as it is.

The test runs the child through RunCrashingChild with ThrowUncaught, whose message is "level file vanished". It sends the child's stderr into a scratch file with open and dup2, which needs fcntl.h. It then checks the file for exactly one newline-terminated line in two cases: an existing folder and a missing one. The comparison is exact, so there can be no extra output, no doubled message, and nothing from other handlers. The writing itself probably has to avoid allocating in the terminate path and needs a close look there.